PuzzleStore has two ways to ask how many puzzles it holds: its own count() member and the free function GetPuzzleCount. Callers mix them, so the puzzle count has no single entry point. Everything should go through GetPuzzleCount, and the store's own count() accessor should no longer be needed, so there is one way to ask and one place to maintain.

In this file, countUnplayedPuzzles, LoescheGespieltMarken and drawPuzzle all ask the store for its size with store.count(). That covers the loop bounds, the empty-store guard that shows the "keine Rätsel" message, and the upper bound passed to random. GetPuzzleCount already exists and returns the same number. I want count() dropped from PuzzleStore, so every caller has to move over. GetPuzzleCount then needs its own body, which can read records().size() directly.

The switch keeps the behaviour the same. The bounds stay 1..count inclusive. The check for fewer than 1 puzzle still guards drawPuzzle before the random draw, so random still never gets zero. The other callers also need switching: the overview and statistics builders, LoadPuzzleFile and AppendPuzzleFile, the duplicate finder and the overview form, and the comment on record(). After that, a build tells me whether any count() call is left. Tests should pin down that countUnplayedPuzzles counts records with Played == 0, that clearing marks zeroes every record, and that drawPuzzle returns an unplayed index between 1 and the count and marks it played.